The directory listing cache always works on the real disk of the machine it runs on, with that machine's path rules. Its Windows behaviour cannot be tested off Windows: drive letters, shares, either separator, and names that compare without case. The cache should be able to work over any file system it is given, and follow that file system's flavour of paths. Windows lookups, listings and file facts could then be exercised on any machine. Behaviour on the real disk must stay as it is.

Today DirCache is default-constructed and reaches straight for the operating system. Listings come from os::list_directory, the working directory comes from os::current_directory, and the path helpers branch on the compile-time os::kWindows: is_separator, rooted, is_key_already and directory_key. Listing::facts_of also states files without being told which file system they live on. So whether "C:\Show\Tex" and "c:/show/tex" share a key, or whether a backslash separates, is fixed when the code is built. A test on Linux can never see the Windows answers. I want the cache to hold a reference to a FileSystem and ask it for everything.

The constructor takes a `const FileSystem&` and defaults to machine_file_system(), so existing callers keep the real disk. I store `windows_` from fs.flavour().windows once and pass it down to the path helpers in place of os::kWindows. I considered keeping the helpers on os::kWindows and only swapping the listing source, but then an in-memory Windows tree would be keyed with POSIX rules, which defeats the purpose. Each Listing also gets a fold_case flag set by read_directory, so that position_of can match names without case when the flavour is Windows. facts_of takes the FileSystem so that stating files goes through it as well. Callers of facts_of and read_directory need updating, and I still need to check whether other parts of the cache call the os functions directly.

Tests should run an in-memory Windows file system and check several things. Mixed separators and cases should find the same file. Shares and relative paths should resolve against the given working directory. A different drive should not match. Each folder should be listed only once however it is spelled. They should also cover globbing, the .tx lookup, and walking a share. A POSIX flavour case should check that links are followed, that a dangling link counts for lexists but not exists, and that names keep their case.